The effects pass (blast smoke, flames, debris, bomb countdown rings, the win's figure, its flash and the fireworks) is drawn in immediate mode, one glTexCoord and glVertex call per corner. A busy frame with many blasts and sparks makes thousands of these calls, and some renderers set up a vertex layout for each glBegin block. The effects should draw through the same steady-frame path the ground now uses, with per-corner colours, no allocation in a steady frame and one draw per block. What the player sees should not change: same colours, alpha, textures and quad shapes.

Today each effect block opens with _begin, which binds the image's texture and starts glBegin(GL_QUADS). _corners then issues glTexCoord2f/glVertex3fv pairs for the bottom-left, bottom-right, top-right and top-left corners. The per-effect helpers (_smoke, _flames, _debris, _countdown, _win_figure, _win_flash, _firework) call glColor4f before each quad or group of quads, and the callers in myview_fx_draw close each block with glEnd, except _win_figure's block, which it closes itself. Colour works as GL state that sticks until it is next set, and all later vertices take it.

The shared header now declares a coloured-quads API in the quads module: myview_paint_begin takes a texture, myview_paint_colour sets the current colour, myview_paint_vertex adds a corner with its position and uv, and myview_paint_end draws the gathered quads in one call. It exists so the ground's vignette can give each vertex its own colour. The world file already uses it for the ground, and the header names smoke and sparks as intended users. So I can port this file by swapping calls one for one. _begin keeps its null check and its bool return but calls myview_paint_begin(im->tex). _corners becomes four myview_paint_vertex calls that unpack p0..p3 and keep the same uv per corner: (tx, ty+th) at the bottom, (tx+tw, ty) at the top right. Every glColor4f becomes myview_paint_colour, and every glEnd that closes a _begin block becomes myview_paint_end.

I could have rebuilt these effects on MyQuads batches, as _edge still does. But the effects change colour from quad to quad, and this API keeps the set-colour-then-add-vertices order the code already follows. That keeps the port mechanical and the look unchanged. The colour must behave the same as glColor: a colour set before _facing has to apply to all four corners and carry on to later quads until it is reset. _win_flash leans on that when it draws three quads in a row after a single colour call. I need to check that myview_paint_vertex records the current colour per vertex and that it does not reset at begin, because _win_figure sets its colour only after _begin.

Edge cases. _debris copies *walls into a local chip image with a smaller tw/th. _corners reads those fields at call time, so that still works. Blocks nest nowhere: _win_figure runs its own begin and end between the smoke block and the glow block, and that must stay outside any open block. The paint API works with one fixed array, so a block with many fireworks sparks could probably overflow it. I should check what myview_paint_vertex does when it is full, and whether it flushes or drops quads, since four vertices must always land together. The GL state around the blocks, glDepthMask and glDepthFunc, stays in GL calls as before.

Other changes: the header comment no longer lists a vignette section in the world file, and myview_world_vignette goes away, so the frame code must stop calling it. That lives in the paint module, which I still need to check. The GL include here stays, because the depth calls still need it.

To test, render a frame with a blast, a counting bomb and the win sequence, before and after, and compare the pixels. Also assert that a steady frame makes no allocation, and check that colour persists across quads in _win_flash.